Editing comments in the main window and then closing it, opening another file, or converting a file into the window throws those comments away without warning. The user should be asked whether to save them, with Yes, No and Cancel. Cancel keeps the document, and a save that fails keeps it too.

The file I'm changing is the test fixture for the main window. It already replaces the window's dialog hooks, such as SaveFileAsk, with lambdas that answer from queues and record what they were asked. The window is getting a new hook, SaveQuestion, which is used when comments changed since the file was opened or saved over. The fixture has no stub for it. It should get one that follows the existing style: it records the question text in a vector and answers from a deque of SaveAnswer values. If the hook isn't replaced, the window's real box would probably come up mid-test, or the question would go unnoticed.

A question that arrives when no answer is queued should fail through ADD_FAILURE and return Cancel. That way a test that wrongly triggers the question doesn't quietly drop or save anything. Recording the text lets tests check what was asked. The tests should cover each answer: Yes saves over the file and clears the changed flag, No lets the action go on, Cancel keeps the document, and a Yes whose save fails shows the failure message and returns false.